The widget test helpers duplicate setup that other test files also need. The widget view fixture creates its own QApplication singleton. The container tests for configuration, cycling and subscription queries rebuild the same temporary XDG_DATA_HOME, shared-container directory and snapshot/preferences storing by hand, and they lack a QApplication. I want one shared place for the temporary shared container and one for the application instance, so test files stop copying setup and drifting apart.

Right now the widget fixture header defines its own app() that leaks a QApplication on purpose, and WidgetTest bundles three things: that app, a TempDir with a ScopedEnv pointing XDG_DATA_HOME at it, and helpers for directory() and for storing into it. Another test file's Container fixture repeats the TempDir, ScopedEnv, directory() and store() overloads almost word for word. It does not touch Qt widgets, though it includes QCoreApplication. The support app fixture header probably already provides an app() and the TempDir/ScopedEnv helpers, so keeping a second app() here risks two QApplication singletons in one binary.

I'll split the fixture. A ContainerTest base holds only the temporary XDG_DATA_HOME, directory() and the store helpers. WidgetTest derives from it and adds SetUp calling app(). The local app() goes away, and I include support/app_fixture.h instead of QApplication and temp_dir.h. I need to check that app_fixture.h exposes app(), TempDir and ScopedEnv in tessel::test. The other file's Container can then derive from test::ContainerTest, keep only writeSuite, and include widget_fixture.h. Existing widget tests should pass unchanged. Container tests should still see a fresh, empty container each time: the suggestedEntities-empty check at the start of the query test pins that down.